Repairing pairs for a pasted list of hundreds of names is slow. Every value re-indexes the whole long text it was met in, even when many values share one text. Each text should be indexed once per request and reused by every value and round, so large requests stay fast.

Today SurrogateChoices builds its own TextOccurrences lazily. For the first PERSON or CITY value, in a text at least TextOccurrences::kWorthFrom long, it indexes text_. That works when one SurrogateChoices serves a whole detection. PairRepairs::makePairs, however, makes a fresh SurrogateChoices for every value. So a long source is indexed again for each name in a pasted list, and the cost grows with the number of values times the text length. I want the caller to be able to hand in an index it already holds. The constructor takes an optional const TextOccurrences pointer, defaulting to null so other callers keep their present behaviour. surrogateFor uses the shared index when one is given and builds its own only when none is.

Caching choices across values is not an option, since each value needs its own used-surrogate state. The index, though, depends only on the text. PairRepairs therefore keeps one Source per text, keyed by its start pointer and checked by size. It also holds a SourceText, which assignPseudonym now gets in place of the raw view. The index is built only for person names in long texts. Tests should show that surrogates are unchanged with and without a shared index.